The binary-log fidelity tests that run RESET MASTER do it on the shared second MariaDB server. Other tests read that server's log, so these tests have to serialise on a lock and can still disturb it. The one test that already starts its own server builds that setup by hand. Tests that reset or rename a log should each get a server of their own as source, with the first shared server as target. Coverage is also missing for two cases. The first is a reset log that is shorter than the place the chain goes on from. The second is an XA transaction still prepared when a fragment ends, which the backup and restore logs should name in the form XA COMMIT and XA ROLLBACK accept.

Right now ASecondResetAfterAFullBackupAtAnEmptyGtidPositionEndsTheChain and TheSameGtidAtTheSamePlaceOfAResetLogEndsTheChain take MARIADB2 as source and call LockSourceLog before running RESET MASTER there. The lock only keeps these log-changing tests from running at once. Any other test that reads MARIADB2's log, or writes to it, is unaffected by the lock, so a reset in the middle of such a test can still shift the positions it depends on. ALogRenamedByARestartEndsTheChain already avoids this with a PrivateMariaDb, but it builds the folder, the options lambda and the database inline. It also creates its database on the source without registering a cleanup of the copy the restore leaves on the target.

I plan to pull that inline setup into a fixture helper. It finds the MARIADB target and requires TW_MARIADB_TEMPLATE, returning false when either is missing so TW_REQUIRE_PEERS_FOUND can skip the test. It starts a private server under the temp folder with a caller-chosen log name, points source_ at it, and registers the database name with a DropDatabases on the target. A second helper stops the server and starts it again under another log name, which is all the rename test needs. The private server is owned by the fixture, so it lives as long as the test. I am also moving the server id from 7 to 8; the choice of id is arbitrary.

The other option is to keep the shared server and widen the lock to every test that reads MARIADB2's log. That makes the suite more serial and is easy to break, because each new test must remember to take the lock. With a private source, nobody else writes to or reads that log, so resetting or renaming it needs no coordination. The reset tests then drop LockSourceLog entirely. Starting a server costs more per test, but only a few tests need one.

The first new test covers a reset log shorter than the chain's place. It writes a row padded with REPEAT('x', 5000) before the full backup so the chain's position is well past the start of the log. It then resets and writes a small row, so the new log is still shorter than that position. The chain should end with a message containing "bytes of its log". Because it runs under ExactChain's parameters, it checks that the size comparison alone decides this, with and without GTIDs.

The XA test resets nothing, so it stays on MARIADB2 under the lock. It leaves a transaction prepared across a fragment. The backup log must say it was prepared and not yet ended, and give XA ROLLBACK with the identifier as X'hex',X'',1 in uppercase hex. The restore runs with sql_log_bin = 0 as its opening command so the target's log stays clean for other tests. The restore log must say the transaction is left prepared on the server. XA RECOVER on the target must list it, and running XA ROLLBACK with the identifier exactly as logged must clear it. That last step is what proves the logged form can be used as written.

After XA COMMIT on the source, the next backup must not warn. The target database is dropped before restoring again, so the second restore starts fresh. That restore must not report anything left prepared, XA RECOVER must be clear, and SELECT id FROM x on the target must return the committed row 1.